The flyer test helpers carry more weight than they need. One-line queries sit out of line: whether sdl12-compat is in use, the flyer binary path and the data directory. Parsing apitrace dumps also pulls in std::regex, which is probably costly on long dumps. I want leaner helpers that behave the same.

Today the header only declares CompatSdl, FlyerBinary and DataDirectory, and the source file defines them. Each is a single expression: a getenv check of FLYER_TEST_SDL_DIR, or the FLYER_BINARY or FLYER_DATA_DIR macro. I am making them inline in the header, which means the header now needs cstdlib. It also means both macros must be defined in every translation unit that includes it. That probably holds if they are target-wide compile definitions, but I still need to check the build.

DumpTrace matches each dump line against a regex to get the call name and argument text. I am replacing that with plain string searches. A line must be non-empty and start with a digit. Its first space must come before the first '(', and it must contain both '(' and ')'. The name is the text between that space and '('. The arguments run up to the last ')', so nested parentheses in arguments survive. Dropping the regex lets me remove the regex include.

Tests should pin down a few cases: a swap call still starts a new frame, and lines without a number or parentheses are skipped. They also need a call with a " = result" suffix, because taking the last ')' on such a line could carry the result text into the arguments.